The scene-object helpers take long runs of bare ints and bools in fixed order. moverObject alone has fourteen positional arguments. Call sites in the scene painters are unreadable, and a swapped width/height or keyLow/keyHigh compiles without complaint. Some callers also patch raw motion words afterwards. I want objects described by named parts, with sensible defaults, so each call says what it means and is hard to get wrong.

Today stillObject and moverObject take every field positionally. Calls like moverObject(1, s.x, s.y, 8, 8, leafX[i], leafY[i], true, true, 166, fallLow, fallHigh, true, 0) give no clue which true is vertical and which is restart. The mover writes its key range, limit and restart point straight into motion.words[6..10]. roundScene then overwrites words[10] by index to get its own restart y. I'll replace the parameter lists with plain aggregates, StillObject and MovingObject, whose fields carry defaults. Callers then use designated initializers and can omit on, transparent, vertical and the rest when the default fits. I'm keeping aggregates rather than builder methods or overloads, which fits the C++20 designated-initializer style and needs no extra machinery.

The mover still builds on stillObject. It keeps the rule that the fixed coordinate restarts where it started. The raw word indices should go behind named motion accessors, setKeyRange, setLimit and setRestart, and roundScene uses them too. Every caller in the scene painters has to be rewritten. A test should check that the encoded bytes for existing scenes are unchanged.